Text parts are rewritten to UTF-8 on disk even when that rewrite changes nothing. The check that leaves a part in place accepts only UTF-8, charsets with no converter, and US-ASCII. Most text parts are plain ASCII under ISO-8859-1 or a Windows code page, so each one gets a temporary file and a replace for no gain. Such parts should be left where they are. Charsets in which ASCII bytes mean something else, such as ISO-2022 escapes and UTF-7, must still be converted correctly.

Today ConvertsToItself gives up at once for any code page other than 0, CP_UTF8 or the single hard-coded US-ASCII page. For US-ASCII it scans the file and fails on any byte with the high bit set or on a NUL. So a plain-ASCII part labelled iso-8859-1 or windows-1252 always goes through the full rewrite. The fix is to ask whether a code page's converter returns every byte from 0x01 to 0x7F unchanged, rather than keeping a list of code pages.

I probe this once per code page by converting all of 0x01..0x7F except ESC through com_CodepageToWindows and comparing the output with the input, and I cache the answer. ESC is left out because it switches modes in ISO-2022, so a file containing ESC must fail the scan even when the converter keeps ASCII. UTF-7 should fail the probe outright, since '+' starts an encoded run, and the UTF-16 family should fail too. The scan itself now rejects, under such a code page, any byte outside 0x01..0x7F as well as ESC. I am also switching the scan from a stdio stream to plain read() calls so that small parts cost fewer reads.

The test should pin down both sides. The no-charset, us-ascii and windows-1252 cases with plain text come back as the same text and are labelled UTF-8. iso-8859-1 with é is converted. iso-2022-jp with escapes and UTF-7 with "+AOk-" are really converted. Each case checks the text, the Charset and Len, and deallocates the record between iterations.